The sample-deck test for skipping a bad entry relies on a faked directory read that drops one arbitrary entry and then lets the listing carry on. Real directory reads do not behave that way, and the expected answer changes with whichever entry happens to be dropped. I want the test to pin down, with a fixed expected result, that an entry which cannot be resolved is passed over and the search continues.

Today the test writes b.html, c.html and d.html, adds a.html as a link to itself, and arms testing::FailedFolderRead on the samples folder. It then asks lost_entry() which name went missing and works out the expected deck from that. It leans on an interposer that fails one readdir and then lets the listing go on. That is not a failure a real system reliably produces, so the test's claim is weak. Its expected value also depends on listing order. The helper is being reduced to failing every read of the armed folder and is moving out of support/, so this file should no longer include or use it.

The behaviour worth keeping here is the self-link. a.html sorts first by name and cannot be canonicalised, so the sample search probably has to step past it rather than stop or report an error. I drop the faked read, keep only b.html and c.html beside the link, and expect exactly the canonical path of b.html. I rename the test to say "cannot be resolved". This gives a fixed assertion: the unresolvable first entry is skipped and the next deck by name wins. The watched-folders tests that use the helper need the same treatment.